The fake NVML library's null-count variant, built with FAKE_NVML_NULL_COUNT, draws a GCC complaint because its ifunc resolver is declared to return void* rather than the resolved function's pointer type. It should build cleanly under GCC, so the null-address dlsym path stays testable.

When FAKE_NVML_NULL_COUNT is defined, nvmlDeviceGetCount_v2 is declared as an indirect function through __attribute__((ifunc("resolve_null_count"))). Its resolver returns nullptr, so dlsym gives back a null address with no error text. That is how the DlSymUnknown case gets exercised. The resolver is currently declared as extern "C" void*. GCC checks that an ifunc resolver returns a pointer to the target function's own type, so it reports the mismatch. The fix belongs here, alongside the other GCC-warning cleanups going in at the same time.

I will add a local alias, GetCount, for nvmlReturn_t (*)(unsigned int*) and make the resolver return that type. The body stays nullptr, so nothing changes at run time. The alternative of casting or silencing the diagnostic would hide the type relationship that GCC is checking. The existing test probably already covers this path. It should still pin down that loading nvmlDeviceGetCount_v2 yields DlSymUnknown and not DlSym.